The install engine class has become one large object that owns everything: finding Rhino installs on the machine, checking installed copies, scanning legacy plug-in folders, recovery after an interrupted install. Finding the Rhino applications is a self-contained job. It walks the application folders, asks Spotlight and the running applications, and vets each bundle. Today it sits inside that class and reads the engine's private members directly. I want that job to stand as its own piece that reads the engine only through accessors, so it can be read and tested apart. What it finds must not change.

Today `InstallEngine::target` works through a fixed sequence. It rejects a path whose lowercased extension is not the application extension. It opens the bundle with `fm_`, reads the identifier and version, and takes the leading integer as the major. It checks `acceptedMajor` and `rhinoIdentifier`, and requires an executable that `fm_.isExecutableFile` accepts. It then builds a `RhinoTarget` with `standardRoot(major)`. When `packageRoot` is `askYak` and the yak tool inside the bundle is executable, it runs yak and, if the output names a root, uses that instead. Any exception leaves the standard folder in place. `discover` gathers candidates from three sources: a walk of `host_.systemApplications` and `home_ / kUserApplications`, a Spotlight query through `run`, and `host_.runningApplications()`. `examine` then vets them concurrently with `kExaminers` workers. All of this reaches straight into `fm_`, `host_`, `home_` and the engine's own `run` and `standardRoot`.

The need is structural. None of this code needs the engine's internals, only a file manager, the host locations, the home folder, the standard package root and a way to run a tool with a timeout. Leaving it as member functions hides that and keeps the engine class growing. The same split is happening to legacy copies, installed copies and recovery. Discovery should follow the same shape so all of them read alike.

I considered handing the new object its own copies of the file manager, host and home, or passing them as parameters to each call. I prefer a `Discovery` that holds a reference to the engine, `engine_`, and asks it for `fileManager()`, `host()`, `home()` and `standardRoot()`. That keeps one source of truth for these values. It also matches the sibling pieces, which reach `engine_.fileManager()` and `engine_.home()` the same way. Inside each function I bind local `fm` and `host` references so the bodies stay nearly identical and easy to compare against the old versions. The tool runner is called as `InstallEngine::run`. I need to confirm it is static and reachable from outside the class, and expose it if it is not.

The behaviour must stay exactly the same in several places:
- `target` keeps the same early returns in the same order.
- Both catch blocks remain: the yak failure still falls back to the standard root, and a Spotlight failure still lets the folder walk and running applications count.
- `examine` calls `target(candidates[i])` with no second argument, so the default for `packageRoot` has to move onto the new declaration. Otherwise it stops compiling, or worse, silently picks a different default.
- The reference to the engine means a `Discovery` must never outlive its engine, which is easy if the engine owns or creates it.

Other work follows from this. I need a header declaring `Discovery`, and the engine needs public const accessors for the file manager, host, home and `standardRoot`, if they do not exist yet. Callers of `discover`, `target` and `examine` on the engine must be redirected, and the build needs to know the new source. I should also check whether anything outside this file relied on these being `InstallEngine` members.

Tests should pin the unchanged results using a fake file manager and host:
- An `.app` whose identifier, major and executable pass yields a target with the standard root.
- A wrong extension or a non-executable binary yields nothing.
- A yak that throws, or prints nothing useful, leaves the standard root.
- Asking without yak never runs it.
- A Spotlight failure still returns the bundles found by walking and among the running applications.
- Duplicates from several sources appear once.